Every add or remove on the layout solver re-optimises the whole objective at once. When many constraints change together, as on a window's first layout or in a sync pass of the layout engine, most of that work is thrown away. Callers need a way to group a run of changes so the optimisation happens once, at the end. Conflicting required constraints must still be refused immediately, groups must nest, and the final values must match what solving one change at a time would give.

Today the solver's add path inserts the constraint into the tableau and then calls optimize(objective()), undoing the insert if that fails. The remove path also ends by optimising. Both public entry points then call resetStayConstants. Each change leaves the tableau feasible by itself, and only the objective step is expensive, so that step is the one a batch can put off. The refusal of an unsatisfiable required constraint happens before optimisation, so it still happens at the moment of the call. I'll add beginUpdates/endUpdates with a depth counter. A helper, optimizeUnlessDeferred, sets a flag instead of optimising while the depth is above zero. The add, remove, removeEditVariable and removeStay paths skip resetStayConstants while a batch is open.

The outermost endUpdates optimises only if something was actually deferred, reports an iteration-limit failure as solverFailure, and then resets the stay constants. An unmatched endUpdates returns an error. Values read during a batch are feasible but not optimal, and the header comment should say so. The engine's sync wraps its removals and additions in a batch and logs any failure from endUpdates.

Tests should pin down that nesting works: only the outermost end optimises. Inside a batch, a contradictory required equality still returns unsatisfiableConstraint. The prioritised equalities must resolve to the right optimum (x stays 10, and y becomes 15 because the stronger preference wins). A stray end must fail. The randomised comparison against a fresh solver should build the fresh solver as one batch on every other step, to show that batching does not change the optimum.